When the LSC calibration button is clicked while the calibration window is closing, the worker may never start. The tool is then left thinking a calibration run is in progress and the save-result button stays disabled. The UI should return to a usable state whenever the run cannot be launched.

Today lsc_calibrate_on_clicked creates a shared LscRunShare and stores it in mLscRun. It then hands a lambda to startWorker and ignores what startWorker returns. The button handling probably disables btnSaveLSCResult earlier in this handler and expects the worker's completion path to re-enable it. startWorker probably refuses to launch while the window is shutting down. If it refuses, nothing ever clears mLscRun or re-enables the button, so the state looks stuck as "running".

I'll capture the boolean from startWorker. On failure I reset mLscRun and enable btnSaveLSCResult again, undoing exactly what this handler set up. I'd rather handle it here than teach the completion path about refused starts, because no completion ever happens for a worker that never ran. One edge case: when the worker is refused, the lambda never runs, so the `earlier` previews and images are freed on this thread instead of the worker's. That only happens during close, so it's acceptable. I still need to confirm that startWorker really returns bool and what it returns during shutdown. A test should simulate the closing state, click calibrate, and check that mLscRun is empty and the save button is enabled.